Several test sources still use single-statement `for` and `if` bodies without braces. Examples are the argv-building loop and spawn-failure check in `run_io`, the loop that fills the stream test's value, the start/stop guards in the `PgServer` helper, the skip check and env cleanup in the PostgreSQL script test, and similar loops and guards in other test files. This goes against the project's convention that every control-statement body is braced, and it is easy to break when someone later adds a line to one of these bodies. Every such body should get braces, with no change in behaviour.

In this test file, a few control statements govern a single unbraced statement. `run_io` pushes `w.data()` for each word in an unbraced `for`, and after `posix_spawn` it returns -1 on a nonzero `rc` from an unbraced `if`. The stream round-trip test fills `v1` with `i * 7 % 251` in a bare loop. `PgServer` sets `why_` from the server log only when `started_` is false, and its destructor calls `pg_ctl ... stop` only when `started_` is true, both without braces. The PostgreSQL script test calls `GTEST_SKIP()` under a bare `if`, and its trailing loop unsets `PGHOST`, `PGPORT`, `PGUSER` and `PGDATABASE` without braces.

None of these is a bug. The need is consistency: the project wants every body braced, and a bare body invites the classic slip where an added second line silently falls outside the condition. `GTEST_SKIP()` is a macro, so it deserves a braced body. The destructor guard also matters: if it were edited carelessly, `pg_ctl stop` could run on a server that never started.

I'm doing it by hand, one body at a time, instead of reshaping the logic. I could fold the `PgServer` guards into ternaries, or write the `v1` fill with a standard algorithm. But that would change code rather than style and make the change harder to review as purely mechanical. Wrapping each existing body in braces keeps every condition, bound and expression byte-for-byte the same. These include the `128 + WTERMSIG(st)` fallback and the `i < v1.size()` bound, which I leave alone. Already-braced blocks stay as they are.

The same treatment goes to the other test sources that share the convention. Those are the line counter's `find` loop, the nested loop and early returns in `is_key`, the catalog test helpers and row loops, `shell_words` and the restore-command case loops, and the timefuncs case and value loops. In `is_key` the nested `for`/`if` needs both levels braced, with the multi-line condition's closing parenthesis followed by the brace. The multi-line `EXPECT_EQ` with its streamed message must sit wholly inside the new braces. The whole project probably still needs a search for remaining bare bodies, and possibly a formatter or lint setting that enforces braces, so this doesn't creep back.

No new test is needed, because behaviour must not change. The existing tests are the check. The exit statuses and listings in the stream test must hold, such as 227 for the bad `-R` and the " 200000 " listing. The PostgreSQL test must still skip when the server doesn't come up, and must still see status 6 and "nosuchdb" for the failing backup. If every suite passes exactly as before and the file builds without new warnings, the edit did what it should.